Channel scaling set-up can only get its sensor tables by opening files in the table folder. That makes tests depend on files on disk. It also means the status fuzzer can only exercise the table path against a nonexistent folder, so every table lookup fails and parsing is never reached. I want callers, including loading code, tests and fuzzers, to be able to supply sensor tables held in memory. A set-up would then never touch the disk. Behaviour must stay the same: name matching without regard to letter case, the fallback table, the size limit, and the "not found" message.

Today SetUpChannelScaling builds the table name from the code and scaling text. It opens it with OpenTable in scaling.tableDirectory, retries with kFallbackTableName, and then reads at most kMaxTableFileBytes + 1 bytes. A read longer than the limit is reported through ImproperFormat. The QFile is threaded through the whole function. To let tables come from memory, I add an optional pointer to an abstract source on ChannelScaling. When the pointer is null, the old folder lookup stays as it is. LoadOptions gets the same pointer, and SetUpScaling copies it across. The fuzzer then points at a shared in-memory set.

Rather than branching twice inside SetUpChannelScaling, I pull the lookup into a small helper, ReadTable. It returns an optional QByteArray: empty when the table is missing, otherwise the text. The caller's logic stays almost untouched. The fallback retry, the not-found message and the size check all work on the optional. To keep the size check identical for both origins, the helper cuts in-memory text to kMaxTableFileBytes + 1 bytes. An oversized in-memory table therefore still fails the same "greater than limit" test instead of being parsed in full. I also run the name through UsableFileName before asking the source, because OpenTable probably applies similar rules. A name the disk path would reject should not quietly resolve from memory.

Tests should check several cases: a memory source that holds the named table is used, and the folder is ignored. A missing name falls back to C.Rvt from the source. A source lacking both gives "Sensor Table 'C.Rvt' not found" with tableError set. Names match regardless of letter case. A table longer than the limit yields the improper-format result. With a null source, the folder behaviour should be unchanged.